Writing the small escape-character items (" Spc", " Esc", or a space plus the character) is slower than it needs to be. It goes through a string-terminated write even though each length is fixed and known. This output path is busy and should be as cheap as the other hot items, with byte-for-byte identical output.

Right now print_esc_char calls writer_puts on the literals " Spc" and " Esc", and for a printable character from 0x21 to 0x7e it builds a three-byte array ending in a NUL. Each call presumably has to scan for the terminator to find the length, and the lengths are already fixed: four bytes for the two names and two for the character item. The control-byte and CSI parameter echo paths are being moved to hand-composed buffers passed to writer_putn, so this function should do the same for consistency and to avoid the extra work.

I'll call writer_putn with a count of 4 for the named literals. The character item needs no terminator, so I'll size it with sizeof. The assert on the character range stays. A test should check that 0x20, 0x1b and a printable character such as '!' and '~' still produce exactly " Spc", " Esc", " !" and " ~", with no stray NUL byte in the output.